The client keeps a per-connection registry of channels by name, but exchanges and queues cannot be registered in it. If an owner disconnects all of a channel's signals, including destroyed(), the registry keeps a dangling pointer. The registry should accept exchanges and queues, and a lookup must never return a deleted channel.

Today AmqpChannelHash keeps a QHash<QString, AmqpChannel*> and relies on channelDestroyed, connected to destroyed(), to drop entries. An owner can cut every signal of its channel, and that includes the destroyed() link. Once that happens, get() can hand back a dangling pointer. Holding each entry as a QPointer<AmqpChannel> fixes this without relying on the signal. get() then yields null for a deleted channel, and channelDestroyed becomes only a cleanup step. I prefer that to keeping raw pointers and reconnecting destroyed() each time, which a caller can still defeat.

The client is about to create two of these hashes, one for exchanges and one for queues, parented to the client. So I am adding put overloads for AmqpExchange and AmqpQueue, forward declarations for both, and a queueDeclared slot. A queue's name is probably fixed only after its declaration completes, since the server can assign it, so the entry is probably filed by name in that slot. The implementation file needs the exchange and queue headers. A test should delete a channel after disconnecting all of its signals and check that get() returns null. It should also check that a declared queue can be found by name.